Today the shell class that owns the window and the main loop also composes each frame. It holds the loaded scenery, the background pass and the per-frame tunnel fade. That mixes window and lifecycle code with rendering. The frame's drawing and its asset loading should live on the render side, so the shell only owns the window, the loop and start-up order.

Right now SaverApp keeps a SceneAssets pointer, a BackgroundPass and a tunnelFade_ float. LoadBattleFiles calls LoadAssociatedFiles from the shell's load driver. DrawFrame reads the focus tunnel fade from the battle and may replace a dead focus ship. It then draws sky, tunnel, lens flare and titles, building the capabilities through a DrawCaps helper. None of that is shell work.

I'll gather it into one Scene object in the render directory, owning the assets, the background pass and the fade. It takes settings (load settings, the 3D camera flag, the caps) and a pointer to the caller-owned battle. SaverApp keeps a single unique_ptr<Scene>. The focus-cycling hook then asks scene_->TunnelFade() and must check that scene_ exists. The fade starts at 1.0, so focus still does nothing before the first frame. I'm not making Scene own the battle, because the shell still sequences its start-up and shutdown.

The loader moves to the render side, and its log parameter widens from StartupLog to LogSink. A failed Load must still reset scene_, so that nothing is drawn. The moved loader test has to include startup_log itself. Tests should confirm that the load order and log lines are unchanged.